Closing a GIA 4/5 declaration gets very slow when the X05 CFOP lists are large. Each X05 CFOP is checked against the X05A and X05B lists by scanning them from the start, so the work grows with the product of the list sizes. A declaration with many CFOP entries can take far longer than it should. The cross check should take time roughly in proportion to the number of entries. Its results must not change: the same code 36 findings for the same CFOPs, and a CFOP that appears more than once is still judged by its first entry.

When a declaration closes, `FechaDeclaracaoGIA` walks `g.ListaCFOPX05`. For each entry it calls `ConfereCFOP` twice, once with `g.ListaCFOPX05A` and once with `g.ListaCFOPX05B`. `ConfereCFOP` returns early when the amount is not positive. Otherwise it asks `CFOPConfere`, which scans the list from the front, stops at the first entry with that CFOP and compares its `Valor`. If no entry matches, or the amount differs, it sets `run.ValorCFOP` and records error 36 at `kColunaCFOP`. Every X05 entry rescans both annex lists from the start, so the total cost is quadratic in the list sizes. That cost is the problem.

My plan is to index each annex list once before the loop. CFOP codes are small integers, and `kCodigosAnexo` already bounds the codes the annexes use. So I can keep a fixed `std::array` of positions, one slot per code, instead of a hash map. I build it by walking the list backwards and overwriting the slot each time, which leaves the earliest index in place. That keeps the "first entry wins" rule of the old linear search. A slot that was never written holds a sentinel meaning the code is absent. A lookup is then a range check, one array read and a `Valor` comparison. The helper keeps a reference to the vector rather than copying the amounts. That is fine because it lives only inside `FechaDeclaracaoGIA`, while `g` is still in scope. I also skip building both indexes when `ListaCFOPX05` is empty, so a declaration without X05 entries pays nothing.

The main edge case is a code outside `[0, kCodigosAnexo)`. The lookup treats it as absent, and the builder ignores such codes in the annex lists. The old search would have matched an out-of-range code if both lists held it. I think the records that fill these lists probably only admit codes in range, but I still need to check how they are populated before relying on that. Negative codes get the same treatment. Non-positive amounts still return before any lookup, so they never raise 36. Duplicates in the X05 list itself are each checked, as before.

Two position arrays of `kCodigosAnexo` entries sit on the stack, so I should confirm that constant is modest. `ConfereCFOP` now takes the index object instead of the raw vector. Since it is file-local, no other caller should need changing, though that is worth a quick search. `<array>` needs including.

Tests should pin down several cases. A CFOP listed twice in X05A with different amounts must be judged by the first one, whichever of the two amounts matches X05. A CFOP missing from X05B must raise 36 with `ValorCFOP` set to it. A zero or negative amount must raise nothing. A code at or above `kCodigosAnexo` must be reported as not matching. A declaration with thousands of X05, X05A and X05B entries should close quickly and give the same findings as before.